In the logger graph window, the hold test panel's Record and Print buttons do nothing. The panel emits signals that nobody handles. Record should edit the hold test record and remember its last values in the application's configuration file. Print should print the hold test. Both should behave as they already do for the main window's hold test.

Today GraphWindow builds a GraphHoldTest from only the model and the window. GraphHoldTest passes the panel's recordClicked and printClicked on as its own recordRequested and printRequested signals, and probably nothing connects to them. So the buttons are dead. Editing the record needs the configuration path where its last values are kept, and the graph window has no way to receive that path. MeterApp has configPath_, and it reaches the graph only through RunLoggerGraph.

I will pass the path down the chain instead of adding more signals to forward: from RunLoggerGraph to the GraphWindow constructor to GraphHoldTest, which can then call EditHoldRecord and PrintHoldTest itself. MainHoldTest gets the same treatment so the two stay parallel. The new parameter defaults to an empty string in both GraphWindow and RunLoggerGraph, so callers that pass no path still compile. I still need to check how EditHoldRecord treats an empty path. Print should use the file name taken from loggerGraph.filePath after the last slash; when there is no slash, the whole path is used. A test should check that clicking Record edits record_ against the given path, and that Print receives the trimmed name.